The macro list is still reached as a global from deep inside the profile read, write and page code. Everything else of the program's state is handed to the app and its pages explicitly. The macro list should travel the same way, so that tests and the CLI can say exactly which macro list a run uses.

In the CLI's Run, the app is built with App(opt, {TheProfile(), gVar, gVar, gVar}), and the comment there says the commands reach nothing else of the program's state. That comment is false while the profile and macro code still reach g_MacroList on their own. The state bundles (PageParts, SessionState) and functions like GetProfile, WriteProfile and GetKeyFunctionText are gaining a macro-list parameter. Alongside that, the app's state struct gets a macro-list member, and Run passes g_MacroList as its last field. For that the file needs macro/macro_list.h.

I could instead build a fresh list per run, but the global is still what the main window and tests fill. Passing it keeps behaviour the same while making the dependency visible. The App constructor and its state struct need the new field, probably forwarding it into SessionState and PageParts. A test should check that a CLI run started with a given list reads and writes macros through that list.